The page model for the communications-and-firmware step is named after the mooring model, so the name doesn't say what the page does. The sheet also takes its switches from a command-line type that holds more than the wizard needs. Page names should match their content, and the test helpers should follow.

Today the test driver builds its sheet from an aggregate of four members: TEST, MANUAL, the 485 flag, and a trailing `{}`. It also drives the communications page through `CMoorModelPageModel::CommButton` and `CMoorModelPageModel::kFirmware`. The page's title is "Communications and Firmware", and its page kind is `MoorModel`. The class is being renamed to `CCommsPageModel`, with page kind `Comms`. The sheet will take a smaller switches type that probably holds only the three flags, so the driver's initializer has to drop the fourth member and keep `b485` in third place. Only the type names change here: the click and select calls, the variant guards and the `Next` step stay as they are.

Other callers have to move together with this file. The round-trip walk, the page-sequence expectations (which now list `K::Comms`), the layout test that uses `CommsPage()`, and the view binding in `CPropPageMoorModel` all need updating. The view class keeps its name. Existing tests should still pin down three things: each family's page order, that comm and firmware choices survive going back and forth, and that every variant from the catalogue completes a walk with the 485 switch on.